Run tests need a single, shared way to run the tool over the usual root folder, optionally as the unprivileged user nobody, and then confirm that it left its inputs alone. That means the same set of paths, each with the same bytes, and no new entries. Today each test would have to repeat the snapshot, compare and read steps by hand. A tool that reads databases must be shown never to write beside them, including when it runs without rights.

The fixture already holds a temp dir, the usual root, and a result file outside that root. It has Run(root, result) and ResultLines(result), and the helpers fixtures::Snapshot, Changes and AllPaths exist. What is missing is one call that ties them together. Each run test should be able to say "run here and prove nothing under root moved" and get the result lines back. I want two checks. The first compares the snapshot before and after through Changes, which should give an empty list, so any change to a file's bytes shows up. The second compares AllPaths before and after, so an added path is caught too, such as a journal or -wal file left next to a database. Both are EXPECT rather than ASSERT, so the caller still gets the lines and can check them as well.

To run as nobody I hold a fixtures::Unprivileged in a std::optional, emplaced only when asked and scoped around Run alone. Rights then come back before the snapshot and the read, which may need them. That is also why <optional> is needed. I declare the helper in the class and define it inline at the end of the header, after the free helpers. A second overload defaults to the usual result file so most callers stay short. A test should cover an ordinary run and an unprivileged one over a tree the user cannot fully enter.